Our tests check file and folder permissions in three different ways: std::filesystem perms masks, raw stat with st_mode & 0777, and hand-built perms combinations. These read poorly and drift apart. Tests should state expected modes plainly as octal values, the same way everywhere, so mismatches are obvious.

Today the named-memory test checks the private "mappings" folder by masking fs::status(...).permissions() with fs::perms::others_all and comparing against fs::perms::none. The log-mode test calls ::stat directly and masks st_mode with 0777. The ini and safe-write tests compare against ORed perms flags or a kMode constant. Each works on its own, but the expected mode is hard to read at a glance, and the styles differ. Probably the gtest failure output for perms enums is also unhelpful. I want one small test-support helper, a ModeOf(path) returning a TFileMode that can be built from an octal literal and masked with &, so every check reads like TFileMode(0640).

In this file the check becomes ModeOf(FDir / "mappings") & TFileMode(0007) == TFileMode(0). It keeps the same intent: others get no access to the folder. I include tests/support/FileMode.h and add using declarations for the two names. The other test files change the same way. The helper must mask to the permission bits only, so that file-type bits don't leak into whole-mode comparisons like 0640.